The UPS state check hand-writes its own trigger description and subscription-key functions. Other checks repeat the same logic: the property is always "N/A", the trigger is one setting read back, and the key is a device reference plus a fixed suffix, with a fatal log when the reference is missing. Setting names are also spelled out as repeated string literals. I want the UPS state check described through the shared check-type description, so this common behaviour lives in one place and the check only keeps what is specific to it. Trigger text, subscription key and failure logging should behave as they do now.

Right now the UPS state check exports a `kUpsStateCheckOps` table of function pointers. It includes `ups_describe_trigger`, which fills the value from `current_value`, sets the property to "N/A" and the trigger to the `ups.state.trigger_cond` setting. It also includes `ups_subscription_key`, which returns `dev_ref + ".event.status"`. When `ups.state.dev_ref` is empty, that function logs "Invalid UPS state property for AR: %s" at fatal level and returns -1. The strings "ups.state.dev_ref" and "ups.state.trigger_cond" appear by hand in the event handler, the device description, the audit and both of those functions.

Neither function holds anything UPS-specific beyond which settings it reads and what suffix it appends. The alarm and serial pattern checks carry near-identical copies of the trigger description, and the alarm check also of the subscription key. That duplication is what I want to remove. I'll move the check onto a `CheckType` record. It names the check ("ups_status") and its domain ("ups.state"), and marks it as resolvable. It lists the settings it reads in `kUpsStateSettings`, and gives the property, trigger and key as data: property "N/A", trigger read from `kTriggerCond`, key built from `kDevRef` plus ".event.status", with "UPS state property" as the label for the failure message. The generic `describe_trigger_by_kind` and `subscription_key_by_kind` take the place of the two bespoke functions. The SNMP script name "ups-status-alert" moves into the record unchanged.

I could simply keep the hand-written functions and only swap in constants. That leaves the duplication in place. It is also not enough to drop the logic everywhere: the serial pattern check keeps its own subscription key because it depends on two flags and a pattern. So the declarative form applies only where the check really fits the pattern, and callbacks remain for what doesn't. The event handler, device description, SNMP arguments and audit stay bespoke here. They only switch to the new `kDevRef` and `kTriggerCond` constants, which also stops a typo in one copy from silently reading a different setting.

The edge case I care most about is the empty device reference. The old code explains why it refuses: otherwise the key would be just ".event.status", which every UPS status update matches. The generic key builder has to keep refusing an empty reference and logging fatally. The message should probably still read as an invalid "UPS state property". I need to confirm that's how the helper uses the label. I also need to confirm the generic describe-trigger still returns -1 when `current_value` fails, and that it writes the raw `trigger_cond` text even when that text is empty. Since `on_change_flag` is null, the trigger should never be replaced with "N/A" the way the alarm check does for on-change rules.

Elsewhere, the `checks/modules.h` include goes away, and whatever registry referred to `kUpsStateCheckOps` has to refer to `kUpsStateCheck` instead. That registry probably lives in shared code and needs a look. I should also check that the new `has_resolve` value of true matches how the UPS check was treated before. The event handler already yields a resolve path when a triggered rule sees an online status. The alarm and serial pattern checks need the same treatment so the old ops table can go.

Tests should pin several things. The subscription key for a configured UPS should be `<dev_ref>.event.status`. An empty `dev_ref` should make the key lookup fail with a fatal log rather than produce ".event.status". Describing the trigger should give property "N/A" and the configured condition as the trigger. The settings list should hold exactly the two settings and end in a null. The audit messages should stay the same as before.